Archives that the zip tool writes from a pipe (for example `cat file | zip out.zip -`) cannot be read back. zip cannot seek its output in that case, so it writes a data descriptor and Zip64 end records. The reader should open such an archive and return the single entry, named "-", with the right contents. This matters because piped output is a common way to make zips.

When zip writes to a pipe, it puts a Zip64 end record and its locator between the central directory and the classic end record. Today unzOpen checks the central directory against `end` itself and computes `shift` as endPos minus (centralOffset + centralSize). The extra records make that sum land short of `end`, so the reader sees a bogus nonzero shift. The local header may also carry 0xFFFFFFFF sizes that stand in a Zip64 extra field, and unzLocal rejects them as a mismatch with the central entry. The existing "streamed" test case doesn't hit this, because zipnote appears to rewrite the archive with seeking.

The fix is to check for a Zip64 end record (signatures and record size 44) and locator right before the end record, and to treat their start as where the central directory ends. I also take the entry count from the Zip64 record when its high word is zero. In unzLocal, local sizes of 0xFFFFFFFF should be tolerated instead of compared. I'll add a "piped" case that pins exactly one entry, "-", whose bytes equal tree/a.txt. While there, I'll brace the loop's if body.